The same mapping from a failed copy check to an operation's result is written out five times, once each for hard-linking, trashing and deletion on Linux and Windows. These copies can drift apart. One shared mapping should serve every operation and platform, with unchanged behaviour.

In this file, ReplaceByHardLink calls OpenCheckedCopy and hands any state other than AsScanned to a local FromCheck. That helper turns Changed and NotPlainFile into the matching LinkOutcome with no error. SystemError, and any state the switch falls through on, becomes SystemRefused carrying check.error. AsScanned gives a default result. The Windows link code, both trash implementations and the Windows deletion code each keep a near-identical copy. The only differences are the outcome enum, and that TrashResult has a third, empty member. Since the shape is so regular, I'll replace them with one function template in a shared platform header, instantiated with the result type at each call site. I won't use per-type overloads, which would just move the duplication elsewhere.

The template has to build each result from an outcome and an error, which probably needs a trait or a common naming of the outcome enums so it can pick the right enumerator. That needs checking against how LinkResult, TrashResult and DeletionResult are declared. Trash must still value-initialise its third member. The Linux trash recheck path, which unlinks its info note first, keeps that order. Tests should pin every CopyState to the expected outcome and error for each result type.